When a bases list fails to load, the analyzer only reports that it failed, with no reason. The list loader should say why: the file is too large, cannot be opened, its entities nest too deep or expand too far, or the XML parser's own message with its line. That reason should read the same as the reasons XmlParser already gives for documents it cannot load.

XmlParser::ParseBytes already turns libxml's lastError into a readable reason. It strips trailing newlines and spaces from the message and appends " at line N" when the line is positive and the message names no " line ". That logic is written inline and writes straight into the reason pointer, so the streaming list reader in DBAnalyzer cannot reuse it. That reader's structured error handler just discards every error. I'll lift the logic into a static XmlParser::ReasonOf(const xmlError&) that returns a string. I'll declare it in the header with a forward-declared _xmlError, so libxml's headers stay out of the header. ParseBytes keeps its current fallback: when there is no message, it still reports "it has no root element".

ReasonOf on its own gives an empty base for a null message, so callers must decide their own fallback. The list loader's handler keeps only the first error whose level is at least XML_ERR_ERROR. The other DBAnalyzer throws get their own texts. Tests should check that ParseBytes still gives the same reasons as before. They should also check that a malformed list reports the parser's first message with its line, without doubling a "line" the message already names.